In the strip path of the GAK sum, every cell's local kernel (1 / (2 - e)) * e is computed in a separate pass over the strip after its exponentials exist. Nothing overlaps that pass, so it adds a full extra sweep over memory for each strip. I want the kernel formed inside the strip recurrence, where the exp calls already overlap the work. Results must stay bit-identical.

Right now gak_sum fills the first strip with exp arguments and turns them into exponentials. It then calls strip_kernels on that strip. Inside the loop, after each rule.strip call except the last, it calls strip_kernels again on the next strip before swapping. That is a scalar pass of a division, a subtraction and a multiplication per cell, run between strips. It overlaps nothing. The vector strip kernel already loads each cell to multiply it, and its chain spends most of its time waiting on the shuffle and add dependencies. So computing div(one, sub(two, e)) * e there is nearly free, because it does not depend on the recurrence. I delete strip_kernels, and the swap becomes unconditional when `more` is set.

StripProblem's field becomes exponentials, and its comments change to match. Padding entries hold 0, and 0 still maps to a kernel of 0, so the skewed edges stay correct. Every strip implementation, scalar or vector, probably needs the same change, and I still need to check each one. The rounding must match: the reciprocal, then the product. A test should compare gak_sum results bit-for-bit against the scalar sweep across several m values and row counts. It should include a count that is not a multiple of kRows and an m of 1.